The learning-status report and the solution text do not handle the newer kinds of practice properly. A division with remainder should read as quotient, then " R ", then the remainder, with the remainder never put in brackets. Tables that do not fit a 10×10 grid still print as one, so for those I want one line per divisor practised, giving counts per level. Where longer answers get extra time, the report should say so. The tens table should also show how many facts are automatic in the times table but not yet in their tens form, so learners see what is left.

Right now `loesung` treats every part that is neither the operator nor the equals sign as a number. It prints the result in place of the number when the part is the asked result, and it puts brackets around any other asked number. That has no way to mark a remainder. A remainder-marker part, `Teil::R`, would be printed as a number, and a part at the `REST` position would get brackets whenever it is the asked part. I am adding two branches ahead of the general case. An `R` part prints " R ". A `REST` part prints its own `zahl` plainly, so the remainder never gets the bracket treatment meant for asked operands.

In `lernstand`, each table gets its legend and the automation line, and then always the 10×10 grid of symbols. That grid only makes sense when a fact is a pair a, b from 1 to 10. For a table whose `raster` flag is false, I print a line for each divisor from 2 to 10 instead. It starts with "durch n", padded to nine columns, and then the count for each level from the highest level down, wrapped under that label. After that I `continue`, so the grid code never runs for such a table. The counts come from `stand.zahlen(tafel, sekunden, teiler)`. That function, along with `raster`, `lang`, `LERN_ZEHNER` and the new `Teil` kinds, lives in other files and needs a look to confirm how it behaves.

A divisor is skipped when its count at `NEU` equals the sum of all its counts. That covers both a divisor nobody has started and a divisor with no facts at all, since 0 equals 0. I use `std::accumulate` for the sum, so `<numeric>` has to be included. I move the `nie` fallback fact up above the branch. It is only used in the grid loop, but the grid code now sits after the early `continue`.

For the tens table, after the grid I count every a, b from 1 to 10 whose times-table fact is `AUTOMATISIERT` while the tens fact is not. A tens fact that is missing counts as not automated, which is the point: it is still to be learned. A times-table fact that is missing never counts. When `stand.lang[tafel]` is set, I print a one-line note that answers with three or more digits get an extra second. This is probably the rule the timing code in another file already uses, and that is worth checking so the note stays true.

Tests should pin down the exact solution string for a remainder task, with no brackets around the remainder when it is asked. They should check that a divisor with only new facts gets no line, while a divisor with some practice shows its counts in level order. For the tens count, one case should have a times-table fact automatic and no tens fact, and another should have both automatic.